Setting a photo as wallpaper on Sway or Hyprland goes wrong when the file name has characters the desktop's own command parser reads instead of taking literally. Sway gets the path wrapped in double quotes, but its parser may still act on other characters in the name. Hyprpaper splits its argument at a comma, trims spaces at the end and expands a leading "~", so names like "~x, y .jpg " never reach it intact. Any photo the user picks, whatever its name, should end up as the wallpaper. Names that need no special handling should stay as they are.

Today SwayBackend passes the picture to swaymsg as "output <name> bg <path> fill", with the path wrapped in double quotes and its own double quotes backslash-escaped. HyprlandBackend passes the raw path to "hyprpaper preload", then builds "<monitor>,<path>" for "hyprpaper wallpaper". The unit tests pin exactly those strings, so they test that we quote the way we chose. They do not test that the tool ends up with the right file.

The cause is that each of these tools parses its argument text again, by its own rules. Sway's command parser treats characters that a double-quoted literal does not cover. Hyprpaper has no quoting at all: the comma separates monitor from path, trailing spaces go, and a leading "~" becomes a home directory. I could write a better escaper for each tool. But there is nothing to escape with in hyprpaper, and I would be guessing at how sway expands paths. So I stop trying to describe the name in their syntax. Instead I hand each tool a path made only of characters its parser takes literally. A plain path passes through unchanged. For any other path, a symlink with a plain name is made in a private folder under XDG_RUNTIME_DIR, in a "sunnyside" subfolder. The tool gets the link and reaches the picture through it.

That helper needs its own care, and its own tests. The same picture should map to the same link, so repeated calls don't pile up links. The folder must be the owner's alone, and a folder others can write into is not accepted. Links that we made and that now dangle can be cleared, but someone else's link and our own non-link files must stay. Links to pictures that are still set must outlive the process, because the compositor reads them later. If no private folder with a plain path exists, because both XDG_RUNTIME_DIR and TMPDIR contain awkward characters, the call fails with an error. It must not fall back to passing the original name.

In this file the tests stop comparing exact strings and check the property that matters. I add an assertion helper, isSafeLinkTo. It passes only when isSafePath accepts the argument and the argument's canonical path equals the picture's canonical path. It fails with a message saying which of the two broke. For Sway I keep checking the command shape for both the named output and "*", the trailing "fill", and an empty log. Each call must still have five arguments, and its path must pass the helper.

For Hyprland the test should use a deliberately awkward name, "~x, y .jpg ", covering the comma, the trailing space and the leading tilde at once. The preload call carries a path that passes the helper. The wallpaper call must use that same path after "DP-2,", so the two calls name the same file. The test that hyprpaper refusing counts as a failure, even with exit status zero, stays as it is.

The GNOME, Cinnamon and MATE tests here built expected GVariant literals and URIs by hand. That is the same kind of test, checking our own escaping. The new test file runs the real gsettings and reads back what it stored, which probably covers those keys better. So I drop those cases here and keep the warning and old-GNOME tests. The QUrl include goes, and QFileInfo plus the new header come in.